When compiling a Tiled map with --map, I can't choose what gets drawn. Every layer comes out, and there is no way to ask for layers the map has hidden. I want to name the layers to draw with --layer, giving it several times for several layers. I also want a --hidden flag that draws hidden layers too. Both should work only with --map when compiling. Every other command, and compiling without a map, should refuse them with the usual refusal instead of silently ignoring them. This matters so that one map can produce several pictures, one per layer or per set of layers.

Today ParseOptions stores each value option in request.values, keyed by name. Giving an option twice overwrites the first value, so Value only ever returns the last one. That suits every option so far, but a layer choice naturally repeats: --layer ground --layer walls should mean both layers. The flag and value tables, ValueOptions and FlagOptions, also know nothing about --layer or --hidden, so those names are probably rejected as unknown today.

I'll keep values as it is, so Value and Has behave exactly as before and no existing caller changes. Next to it I'll record every value option, in the order given, as a name and value pair in a new given vector on Request. A small All(name) method walks that vector and returns every value for one name. I'm not turning values into a multimap. That would touch every reader of Value just for one repeatable option, and the ordered list also keeps the user's order, which the map renderer may want. Both the --layer=name form and the separated form must append to given. I take the value after it is stored in values, so the two can't disagree. A value containing '=' keeps everything after the first one, as it does now.

For refusals, info already refuses everything, because it takes ValueOptions plus FlagOptions, so the new names are covered once they are in those tables. I'll add --layer and --hidden to the lists for optimize, for split, and for compiling without --map. The --map branch deliberately leaves them out, since that is the only place they mean anything. The map-drawing code elsewhere can then read request.All("--layer") and request.Has("--hidden").

Tests should pin several things. Repeated --layer comes back from All in order, including when the two forms are mixed. Value still gives the last value. An option never given yields an empty list. A --layer with no value reports that it needs one. Both new options are refused by info, optimize, split and a plain compile, and accepted together with --map.